The rules panels, Italian and English, draw a generic sunken panel border that does not match the rest of the game. They should carry the same sunken two-ring border as a selected card's frame, with dark rings on the top and left and light rings on the bottom and right, in the card frame's own colours. Every rules line must still fit on one line without being rewrapped.

Today PanelEdit in the Rules style sets StyledPanel | Sunken, so the style draws its own frame. That frame's look and width depend on the platform style, and its colours come from the palette, not from the card art. The card selection frame's colours probably already live in ArtCache as the kFrameOuterDark, kFrameInnerDark, kFrameOuterLight and kFrameInnerLight constants, so I want to reuse them and not repeat the values. I'll switch to WinPanel | Sunken, which draws a fixed 2-pixel, two-ring bevel. For a sunken WinPanel the outer top and left ring is Dark, the inner one is Shadow, and the outer and inner bottom and right rings are Light and Midlight. I set those four palette roles from the constants. Using a stylesheet instead would replace the style's painting and could disturb the always-on scrollbar.

The catch is width. The panel stays fixed at 301×231, and the 2-pixel bevel likely takes a pixel more per side than the old frame. That could push a line of 45 characters into wrapping. I'll give that pixel back by setting the document margin to 3.

The test should grab both rules panels and check the sampled pixels in each ring: left and top at 0 and 1, right and bottom at w-1/w-2 and hh-1/hh-2. It should also check that no text block lays out on more than one line.